When TALLYVANE_APPLIANCE_DATA_DIR is set to a relative path, scheduled archive tasks receive that relative text in their environment. The timers run the program from a different working folder, so they end up using the wrong data folder. The store, the preferences and the scheduled tasks should all name the folder the user meant, taken as an absolute path.

Today the data-folder code reads TALLYVANE_APPLIANCE_DATA_DIR as given. A value like "reldata" resolves against whatever the current working folder is. That works for the interactive process, but the scheduler copies the variable into the service unit's Environment= line. The timer then runs elsewhere and resolves "reldata" against a different folder. Rather than make every reader and the unit writer absolutize on its own, I'll fix it once at start-up. Main calls a new step in the data-folder module before config loading or anything else reads the folder. That step rewrites the variable in the process environment with setenv, so every later reader, and the environment passed to timers, sees one absolute folder.

Edge cases: I use the trimmed value. Empty and already-absolute values are left alone. If std::filesystem::absolute fails (no working folder), I keep the value as given rather than abort. I lexically normalize the path and strip trailing slashes, but never reduce the root to nothing. The declaration in the header needs a comment saying it runs once at start-up. A test should cd into a temp folder, set " reldata/ ", settle, schedule daily, and check both the environment value and the service unit's Environment line equal the absolute work/reldata.